The PlenLogger test that saves every memory type to the CSV file runs only against one way the simulated meter answers. A meter may reply with "*SM0" and "*ST0", or with "*DS0". The logger must handle both replies, so the test should run against each of them. Without that, a break in either form could go unnoticed.

Today EveryTypeInTheCsvFile is a TEST_F on PlenLogger, so the simulator plays a single answer form and nothing shows whether the logger copes with the other. The same gap is being closed in the other suites. Cv4Logger, Dv8Logger, the monitor, the sweep, the Plenar memory editor and some of the XR9 tests are moving to a parameterised fixture, BothWays<Fixture>, instantiated over AnswerWays() and named by AnswerWayName. I follow that pattern rather than writing a second copy of the test. I add a PlenLoggerBothWays alias, instantiate it under the Meters prefix and turn the test into a TEST_P.

I still need to check one thing. The other-forms switch must reach the simulator that PlenLogger's FamilySettingsSim base builds. The sweep and XR9 fixtures pass an otherForms member into SimOptions, and BothWays probably sets that member. The test body and its golden CSV expectations should stay the same. Both answer forms must then produce the same saved file, because that is the point of the check.